The seminar patients page in the handbook's main window is only a bare, empty list. Nothing fills it when handbook data is loaded, so a user who opens that page sees no patient cards. The page should show the seminar cards from the data directory as soon as the handbook loads. Switching to the page should still put keyboard focus on its list.

Today buildCartsPage builds a plain QWidget holding a QListWidget called ListViewCarts, stores the list in m_carts, and returns the wrapper. Nothing else in TFormMain fills that list. LoadHandbookData records m_dataDir and loads m_data, but it never touches the carts. pageChanged focuses m_carts directly when the page is PageCarts. Loading and showing cards needs real logic, such as reading card files and tracking the data directory. Packing that into TFormMain would bloat the main window, so I'm moving it into its own widget class, TSeminarPage, with its own header. m_carts becomes that page. The header changes m_carts's type, forward-declares the class, and exposes it through a SeminarPage() accessor so other code and tests can reach it.

LoadHandbookData then passes dataDir to the page with SetDataDir and asks for LoadHandbookCards("1"). It does this before m_data loads, because the page only needs the directory. What the "1" selects inside the card loader still needs a look. pageChanged has to focus the page's inner list through ListView(), not the page widget, so keyboard navigation still lands in the list. A test should check that after LoadHandbookData the page has the data directory and its list is filled. It should also check that switching to PageCarts gives focus to that list.